The next-step hint ignores the prover options the user has chosen. When only the course's basic rules are allowed, the hint and the full "Demostrar" derivation can still use derived rules such as modus tollens, disjunctive syllogism, double negation, excluded middle, De Morgan or quantifier conversion. A student who is told to work with the basic rules then gets a suggestion they may not use. The hint should honour the same options as the prover. Under the basic rules it should offer only lines justified by basic rules, and the full derivation it writes should be checked before it is shown.

Today `nextStep` takes a `ProverOptions` but marks it `[[maybe_unused]]`, and `StepFinder` never sees it. The whole derivation is built with `proveArgument(fresh, …, m_system, budget)` and the default options. Continuations come from `planNextLines(fresh, prefix, goal, m_system, budget)`, which has no way to restrict rules. So whatever the user selects, the search is free to use every rule it knows. Nothing downstream can notice, because `detached` copies depth, text, formula and justification into `PlannedLine` but drops the rule each `WrittenLine` records.

The fix is to thread the options through. `StepFinder` gets the options next to the budget and keeps them as a reference member. For the "Demostrar" derivation I copy them and set `verify` to true before calling `proveArgument`. The caller's options are a const reference, and a derivation handed to a student should always be one the checker accepts, whatever the caller asked for. The planner gets the basic-rules flag as a new argument. Defaulting it to false keeps other callers unchanged, and the planner passes it on into its `SearchLimits`. Whether `DerivationSearch` fully honours that limit still needs a look.

Restricting the search is the part that matters. Filtering plans after the fact alone would be simpler, but the planner would keep finding plans with derived rules, and the filter would throw them all away, leaving no hint at all. I still add the filter as a guard in the loop that turns plan lines into styled text. Under basic rules, it rejects the plan as soon as a numbered line's rule is not basic. For that to work, `PlannedLine` must carry the rule, so `detached` copies `w.rule`, with `Rule::Unknown` as the default.

Some edge cases. Separator lines have no rule, so the guard skips them just as the numbering does. `Rule::Unknown` counts as non-basic, so a plan line whose rule never got recorded is refused under the basic rules rather than let through. That is strict, but it is why copying the rule in `detached` cannot be left out. When only the first numbered line is wanted, the check runs before the early break, so that line is still checked and nothing after it is. The depth guard in `nextStep` and the empty-derivation path stay as they are. The latter now simply gets a derivation built under the user's options.

A test should take an argument whose shortest proof naturally uses modus tollens or De Morgan and ask for the next step with basic rules on. Every suggested numbered line, and every line of the full derivation, should carry a basic rule and be accepted by the checker. With basic rules off, the hint should behave as before. The textbook exercise run that checks `proveArgument` under both settings covers the prover side. This covers the hint side.